The rich text box ignores Shift+F10, so keyboard users cannot open its context menu. Its undo and redo keys also differ from the single-line entry boxes, where Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redo. Users expect the same keys to work in every text control.

Today RichTextBox does not override Control::HandleTextKey, so it uses the base version, which returns false. Shift+F10 therefore opens no menu. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z fall to whatever QTextEdit's own bindings do. QKeySequence::Redo differs by platform: the comment says X11's own bindings have only Ctrl+Shift+Z, so Ctrl+Y is probably not redo there. I will override HandleTextKey and reuse the shared key translation helpers, IsContextMenuKey and EditStepOf, instead of matching keys again here. That keeps the key set identical to the entry boxes. Shift+F10 goes to OpenContextMenuAtCaret with the event's modifiers, so the menu opens at the caret.

For undo and redo, I call the edit widget's own undo() or redo() directly. Unlike TextBox, this box has no typed-text filter to re-check a restored text against. A read-only edit still reports the key as handled, so it does nothing and the widget never sees it. A missing edit_ returns false. Tests should check that Shift+F10 opens the menu after KeyDown, and that Ctrl+Y redoes.